When marked files are dragged from a view to move or copy them, the views update according to the shell's reported result. That result can be misleading. A cancelled or failed move may already have moved some files, and a reported success may have skipped files, for example when a name already existed at the destination. The source and destination views then show the wrong files. Views should update to match what actually happened to the files.

The source view today decides what to do after a drop from the shell's success flag. Cancellation or failure can still leave files moved, and success can hide skipped ones, so the view either keeps stale entries or drops files that are still there. My plan is to check each marked file afterwards, recording whether it left its folder and whether a file of its name now exists in the destination. A small pure decision then turns those two vectors into the follow-up. I keep it free of shell calls so it can be tested on its own; the drop handler that builds the vectors from the file system is other code that I still need to update.

For a move, only the source check counts. If every marked file left, the view removes the marked entries. If only some left, it rescans its folder. If none left, nothing happens. The destination counts as changed whenever anything left, even if that copy has since vanished. A copy never touches the source view, even when the source check says a file is gone, and the destination changes if any file arrived. The test should cover each of these cases, plus an empty marking, half-cancelled moves and copies, and a move where an existing name was not overwritten.